GetDiskFreeSpaceExW and GetVolumeFileCountsW each repeat the same steps to query the file system behind a Win32 directory path: convert the path to a POSIX one, call statvfs, and translate failures into a Win32 last error. The duplication means any fix to path handling or error mapping has to be made twice and can drift apart. Make both functions share one way of obtaining the file-system status, with no change to what callers see: same results, same return values, same last-error behaviour.

Right now both GetDiskFreeSpaceExW and GetVolumeFileCountsW start by calling posixPathFromWin32 on lpDirectoryName and return FALSE if that yields nothing. They then call ::statvfs on the converted path and, on a nonzero result, return setLastErrorForPath(errno, *path). Only after that do they fill their own out-parameters from the statvfs fields: byte counts from f_bavail and f_frsize in one, file counts such as f_files in the other. The prologue is identical in both, and that repetition is the whole problem.

I'll add a helper in the anonymous namespace next to copyName. It takes the directory and a reference to a struct statvfs, and it returns a BOOL. It does the conversion and the statvfs call, returning FALSE on the same two failure paths. On a statvfs failure it still returns setLastErrorForPath's result, so the last error stays as it is. Each caller keeps its zero-initialised struct statvfs, returns FALSE when the helper does, and leaves its field copying untouched. I keep the helper returning BOOL rather than an optional struct. That matches the Win32 convention these functions already follow, and it lets the error come straight from setLastErrorForPath. One subtlety: callers now return a literal FALSE rather than setLastErrorForPath's value. That is only equivalent if that function always returns FALSE, which is probably so but is worth checking.

Nothing else needs to change. Tests should pin down that both functions still succeed on a valid directory with the same values. A nonexistent path should still fail with the same last error as before, and a path that posixPathFromWin32 rejects should still yield FALSE for both.